CanvasDuplicate does two unrelated jobs, picked by whether a destination pointer is null. It either copies canvas pixels into an existing buffer and returns null, or allocates a new 176 x 180 image. Callers can't tell the cases apart from the call site. Each job should have its own plain, single-purpose call.

Today CanvasDuplicate(pixels, destination) memcpys kCanvasPixelBytes into destination and returns nullptr when destination is non-null. Otherwise it creates a 24-bit kCanvasWidth by kCanvasHeight DibBlock and copies into that. A null return therefore means "copied in place" for one caller and "out of memory" for another, and the header comment has to explain that. I'm splitting it. CanvasDuplicate takes only the source and always allocates. A separate CanvasCopy(from, to) does the raw copy and returns nothing. CanvasDuplicate uses CanvasCopy internally, so the byte count lives in one place. I'm not keeping a defaulted destination argument, because that would preserve the overloaded meaning of null.

Call sites need updating. Editor::LoadCanvasPicture switches to CanvasCopy when displayPhoto already exists. MakeModeCopy, EnterColorTones and Reset drop the nullptr argument. Other callers of the two-argument form probably exist and still need a search. CanvasCopy must be declared before CanvasDuplicate uses it, and the header does that. Its comment notes that the buffers must not overlap, since it relies on memcpy. Tests should check two things. CanvasCopy copies exactly kCanvasPixelBytes and leaves any byte past that untouched. CanvasDuplicate returns an image with identical pixels that is distinct from the source.